In `set(Variable&, const Variable&)`, the check that the target's type name is one of the seven known names ("string", "integer", "double", "complex", "matrix", "system", "vector") is slow on a hot path. It scans a table with a full string compare per entry on every call. It should reject unknown names more cheaply, with the same accepted names and the same "Object::set unkown type" failure.

Right now, after the early returns for null values, mismatched type names and self-assignment, `set` builds a static array of seven C strings. It runs `std::any_of` over that array, comparing `target.typeName` against each entry, and throws `Failure("Object::set unkown type")` if nothing matches. For a name that is unknown, or that appears late in the table, that means up to seven string-to-C-string comparisons on every assignment. The file already has `sameName`, which shows that cheap length checks are valued here.

I'll move the check into a small helper that switches on `name.size()` first. Five of the names are six characters long and two are seven, so any other length fails at once, and only names of a matching length get compared. I'm keeping plain `==` comparisons instead of hashing or a set, because the list is fixed and tiny. The accepted set must stay exactly the same, so a test should call `set` with each of the seven names and expect no throw. It should also check that a near-miss name of length 6 or 7, and an empty name, still throw the same message.